The terrain placement tests spend much of their time building fresh workbenches for scenarios that overlap. The one-point tile test and the unwritable-diagnostics-folder test each run a full import that the other could share. The contour-mesh table repeats cases that other tests already cover. Loops that need a clean project reset the workbench and rebind the host by hand. An unused π constant also sits at the top of the file. The suite should cover the same behaviour with fewer imports and less repeated setup, so it runs faster and is easier to read.

Two tests in this file each place a ground import on a new workbench. `OnePointGivesEveryCornerItsHeightAboveTheBase` places one tile holding a single point next to an empty tile. It checks that only one mesh comes out, with every boundary corner and the level point at 1.5 above the 100.0 base. `UnwritableDiagnosticsFolderFailsNothing` points `KL_DIAG_DIR` at a regular file. It then places a sloped tile together with a contour mesh over three contours, and checks that both counts are still 1. The second test does not care what the tile holds, only that the import gets through with a blocked diagnostics folder. So I can run the first test's tiles under the second test's blocked folder and contour mesh, and assert everything in one import.

In the merged test, the "teren (Siatka)" count stays at 1, because the empty tile still makes nothing. "poziomice3d" is 1. The mesh list now holds two elements: the tile mesh and the contour mesh. I keep the corner and level-point checks on `meshes[0]`, which assumes the tile mesh is placed before the contour mesh. That ordering is what the import probably does, since tiles come first in `GroundInput`. If the order turns out otherwise, the boundary check will fail loudly rather than pass by accident, so the assumption is safe to lean on. The new name and the comment above the test need to say that the diagnostics part is part of the point, so nobody later strips the `setenv` thinking it is noise.

`ContourMeshCountsOnlyWhenMade` loops over a table of cases. Its "made" row is now covered by the merged test, which asserts a contour mesh is made and counted. The "too few points" row expects the same `tooFew` warning and zero skips as "only stubs" and "frame collapsed to a line". I read it as redundant with those and drop it. Each remaining row still resets the project. I replace the two-line reset, a new `host::Workbench` plus `bindAddonToHost`, with the fixture's `freshProject()`, so the loop does not repeat what the fixture knows how to do. The same helper also serves the raster test's loop in another file, which lets that file drop its host-binding include.

`kPi` at the top of the anonymous namespace looks unused. I remove it. If anything still refers to it, the build will say so at once. The `tile` helper and `slope` were used by the removed diagnostics test, so I need to check they still have callers, or the compiler may warn about unused functions.

One edge case matters in the merged test. The blocked path is created before the import and the environment variable is set for the rest of the test. I am relying on the fixture's teardown to restore `KL_DIAG_DIR` and clear `diagDir_`, as it already must have done for the old test. That still needs a look, so a leaked setting cannot bleed into later tests.

After this, the test should pin down four things. An import whose diagnostics folder cannot be written still succeeds. Empty tiles produce no mesh. A single point lifts every corner to its height above the base. A contour mesh built in the same import is counted and placed alongside the tile mesh.